The test sources and a few headers have drifted from the project's formatting style. Several lines run past the column limit, using-declarations are out of order, and some switch cases and initializer tables are packed onto single lines. This makes the formatter's check noisy, and it mixes unrelated whitespace churn into later reviews. The runner command tests, like the other affected files, should be brought into line with what the configured formatter produces. No test's behaviour should change: every expectation, message and case stays exactly as it is.

In the runner command test file the using-declarations are out of order: testkit::OscMessage comes ahead of testing::RecordingSink and testing::run, which is not sorted. Three other places exceed the line limit or use a layout the formatter would not produce. The first is the expected rename message in MakesAPresetInitialByDestroyingThenRenaming. The second is the packed two-column CASES table in ShowsNotSentInsteadOfASuccessThatDidNotHappen. The third is the empty-Messages expectation in EditsOnlyTheListedViewAUserViewIsBoundTo. The same drift appears in the other files. The Cmd variant alias packs its types differently from what the formatter wants. A switch uses single-line cases. The OSC handler tests have long streamed Message chains, and several CASES arrays in DSP and render tests are also affected.

The cause is plain formatting drift, not a logic problem, so the fix is to apply the formatter's output and nothing else. I could hand-tune only the lines that overflow. That would leave the file still failing a format check, because the include-style sort of using-declarations and the one-entry-per-line table layout are formatter decisions too. I would rather take the formatter's result wholesale for these files, so that later runs come back clean and future diffs stay small.

I need to be careful that no token changes. The MakePresetInitial expectation must still list the destroy of "initial" followed by the rename from "A" to "initial". The CASES table must keep the same seven entries in the same order, from SavePreset with "" through MakePresetInitial{0} with "A -> initial". The OffsetUserViewParam calls must keep their arguments. Moving the OscMessage using-declaration has no effect on name lookup, since all three names are independent. In the other files, trailing comments such as "no z 0" must stay attached to their statements after the calls are wrapped. Splitting the switch cases onto several lines must not change the fall-through; each case still returns.

No new tests are needed, since behaviour is unchanged. The check is that the existing suites still compile and pass as before, and that the formatter reports no further changes on these files.